When a table is opened, its collation, encryption method, capacity and check constraints stay unknown to the component, even though the engine stores them with the table. Anyone inspecting an opened table, such as a designer, a schema comparison or a report on the table's properties, cannot get at these values today. After a table opens, they should be readable from the table object and reflect what the engine reports for that relation.

Right now AfterCursorOpen adjusts CanModify for FReadOnly and sizes and initialises the key buffers. It calls RefreshIndexDefs, applies the index field names or index name, and moves to the first record. Indexes are the only metadata pulled from the engine. Collation, encryption method and capacity are never read, and nothing lists check constraints. The header will get accessors and fields for these: FCollation; FEncryptionMethod, defaulting to temDefault; FCapacity, defaulting to 10000000; and a vector of name/condition pairs. I need to fill them in at open.

I'll follow the pattern RefreshIndexDefs already uses and keep it in the same place. One call queries TdbRltnGetTableInfo for the relation handle. A second call clears the constraint list and walks TdbRltnGetCheckCount, reading each item with TdbRltnGetCheckSpec. Reading the table info first in AfterCursorOpen means the values are in place before anything later in the open sequence runs.

Failures must not break the open. If the table-info call returns a negative result, I return early, and the fields keep their defaults or earlier values. A constraint spec that fails to read is skipped rather than aborting the loop. The engine's encryption byte is only cast to the enum when it is no greater than temRijndael. Otherwise the field keeps its old value, so an unknown code never becomes an invalid enum value. Text comes through FromEngine with bounded lengths: 41 for the collation and constraint names, 256 for conditions. Tests should open a table with known collation, capacity, encryption and two check constraints, and check all four accessors. Reopening must not duplicate constraints. A failed info call should leave the defaults.